The demo database generator (corvex-reinf-gerar-demo) fills companies and service notes, but it creates no payments or receipts with tax withheld at source. That leaves the new withholding export with nothing to work on in a demo or test database. I want the generator to also produce such payments and receipts, with a command-line count that defaults to a sensible number. The count must be validated the same way as the other counts and must appear in the usage text. The help for the periods option should say that payments start in 202401.

Today main builds its QCommandLineOption set from pasta, empresas, notas, competencias, semente and the synchronous-write switch. It copies empresas, notas and competencias into TOpcoesDemo through fInteiroPositivo. If any of them fails, or the seed is not a valid unsigned integer, it prints the usage line and returns 2. Nothing lets the user size the payment and receipt records. The generator side probably now reads a Pagamentos field on TOpcoesDemo, because the test sets opcoes.Pagamentos = 500 and expects TABFIPGTO plus TABFIRREC to hold 500 plus six per head office. So the executable has to expose it.

I'll add a "pagamentos" option in the same form as "notas": value name "n", a default of "600", and help text that describes payments and receipts with withholding. I'll register it in addOptions next to the others. It gets parsed with fInteiroPositivo into demo.Pagamentos, inside the same combined condition, so a zero, negative or non-numeric value gives the same usage error and exit code 2. The usage string gains "[--pagamentos N]". Putting it ahead of --competencias keeps both the usage text and the option order grouped by volume options. The periods option keeps its name and its default of 6, but its help now says it covers both notes from 201805 and payments from 202401. The test checks that the lowest COMPE_PGTO is 202401 and that the number of distinct periods matches competencias.

Whether TOpcoesDemo already has a Pagamentos member with a matching default still needs a look, so library callers that never set it behave the same. The generator's own test covers the data shape. On this side, the things worth checking are that the option parses, that a bad value is rejected with exit code 2, and that the default of 600 gets through to the generator.